Music with a very slow link misbehaves on the card. When a 1 Hz stream follows a first link at a normal or high rate, it can cost far more than a few megabytes of memory, and it should still be heard. Music stopped while paused can be heard again once unpaused. When the page steps the card and asks each step whether it has played out, the card holds only a few steps' worth of sound instead of about a second. The stderr line about slow music should also say more clearly how slow it is and how long it lasts.

Today `Pump` hands the sink the whole of `R.buffer` in one `put`, and it drops the block only when the sink takes all of it. For ordinary rates that is fine. A 1 Hz block is different, because the card converts it to its own rate. Converted whole, one block of 1 Hz sound would be about half an hour of the card's sound, so memory grows enormously as soon as the slow link arrives after a first link that opened the card at 44100 or 192000 Hz. The fix I want is to feed the sink in pieces of at most a twentieth of a second of the stream's own rate. `R.taken` remembers how far into the pending block the sink has got, so a refused `put` resumes at the same place. At 1 Hz, `rate / 20` is 0, so I clamp the piece to one frame at least; otherwise nothing would ever move.

A looser memory limit, or skipping slow streams, would be the obvious alternatives, but the reader's contract is that streams slower than 8000 Hz are played, with a line on stderr. So I keep them and bound the conversion instead. That line changes to "N Hz music plays X times slower than at 8000 Hz: …", and the stream and record tests that match its old wording need their expected text updated.

To test the memory cost, I hook SDL's allocator with `SDL_SetMemoryFunctions`. I count each block's `malloc_usable_size` and keep a running peak with a compare-exchange loop, since the audio thread allocates too. I restore the original functions at the end. The test builds chains by concatenating files: stereo-3s, then rate-1, then stereo-3s again, and also eight channels at 192000 Hz followed by rate-1. It expects "1 Hz music" on stderr and a peak growth under 64 MB. It also checks that the output is not silent from the first link's length plus 0.2 s onward. Waiting for a 1 Hz stream to end would take far too long, so `PlayIn` needs a way to act while playing. It should poll the end signal every 20 ms and call an optional `meanwhile` each time. That callback stops the music once played.raw holds the first link plus one and a half seconds.

The same hook makes the pause case testable. The test pauses at 0.7 s of written output, lets the disk driver write 0.3 s more of silence, then stops and unpauses. Everything from the first run of a fifth of a second of zero bytes onward must be silent, so no fade is heard after the pause. I also reset `M.stopping` in `BeginReading`, probably so that a stop left over from one play cannot end the next one at once.

For stepping, the header is to say that `MusicPlayedOut` is never true before `StepMusic` has given everything, or the card could not keep its buffer full. As the test's premise describes, asking it each step ended the card's conversion each time, so only a few steps' worth was held. A test drives `OpenMusic`/`StepMusic` every 16 ms with a block source that counts the bytes it gives. It expects `MusicPlayedOut` to stay false each step. Once more than a second has played, it expects more than half a second to stay queued ahead of `SoundSecondsPlayed`. Then it stops, drains until played out, and closes.

The edge cases to keep in mind are a `put` that refuses mid-block and so must resume at `R.taken`, frame alignment of pieces through `frameBytes`, and the one-frame floor for rates below 20 Hz.